When opening a file, folder or address fails, nothing tells the user. This happens when no program is set up for the file type or the opener is missing. The open just silently does nothing. Users should be told that the item could not be opened and why, in plain words.

Right now open_url in the platform shell header returns void, and its comment says a failure is not reported. On POSIX it discards run_program's result for xdg-open. On Windows it ignores ShellExecuteW's return value. So every caller, from FileSystemOps::open_url up to open_worker, shell_open_worker and show_in_explorer, has nothing to pass on. I'll make open_url return std::expected<void, std::string>, with the error already worded for the user. Each platform knows its own failure codes: xdg-open's documented exit statuses on POSIX, and the SE_ERR_* codes on Windows. Turning those into words at that level is better than handing a raw integer upward.

The FileSystemOps virtual, its override in FakeFileSystemOps, shell_open and the workers all need to carry the result through. The workers then send a failure that names the target. Exceptions should become a reason too. In show_in_explorer, the folder or parent-folder fallback returns the open's result. A test should make the fake fail and check that exactly one failure arrives, naming the target. A successful open should send nothing.